The desktop build of Quarrystep plays no sound at all. The music does not loop or move on to the next song, and the effects and volumes do nothing. The audio needs to work through the desktop shell. If the sound library's version is wrong, start-up should stop cleanly with a failure exit code. It should not skip the shutdown steps halfway, and it should not go on into the main loop.

Right now DesktopGame builds its services, settings and session, and Start runs the session and then opens and activates the main window. Run pumps events and draws frames, and Shutdown runs the session shutdown before it destroys the windows. Nothing hands an audio device to the services, so TForm1 has nothing to play on. No song-end event reaches the form either. I'll keep a MixerDevice as a member of DesktopGame, declared ahead of the services and the window logic so that it outlives the code that plays on it. The constructor passes it to the services. After session_.Start, Main().SetMusicOutput aims the mixer's song-end events at the main window.

The tricky case is the form finding a wrong sound library version during FormCreate. It marks itself ended at start-up and asks for the main window to close. In that case Start must not open or activate the window, and Run must return before the loop begins. Shutdown must skip session_.Shutdown, because FormCreate returns early and the later start-up steps never ran, so the only thing left to do is destroy the windows. RunQuarrystep then returns 1. I'm also adding a ReadyLine that gets called after each drawn frame. A test should check that a wrong version gives exit 1 with no shutdown steps run, and that the normal path still runs shutdown exactly once.